The simulator names its property constants differently from the real FrameMaker API: for example FP_PgfTextFrame instead of FP_InTextFrame, and FP_ElemUnique instead of FP_Unique. Because of this, client code and tests written against the vendor header don't compile or behave as the real product does. The simulator should accept the documented property names.

This file's text-property path treats one property number specially. In textPropAt, a request for the frame-containing property resolves the paragraph at the location and returns its frame as an FT_Id value. F_ApiGetTextPropVal rejects any property number that is neither this one nor accepted by textPropSpec, and reports FE_BadPropNum. Both places spell the constant FP_PgfTextFrame, a simulator-only name. The real API calls it FP_InTextFrame, and callers such as frame_at already need to pass that name. I won't keep an alias for the old spelling, because two names for one number would let the mismatch creep back.

The rename has to happen everywhere the old name appears. That includes the Pgf get/set switch, where it becomes FP_InTextFrame and stays read-only, the tests, and the page-lookup helpers. The header defining the constants still needs to be checked. Behaviour here stays the same, and only the name changes. A test should call F_ApiGetTextPropVal with FP_InTextFrame and expect the paragraph's frame id. It should also check that an unknown property number still fails with FE_BadPropNum.